Running quillmere without options currently builds the application object and exits straight away: the server console never starts, so clients and agents cannot connect and the program cannot be operated at all. The console should really run. It should find its data root, open its database and ports, and show its window or sit in the tray. Its menus, task pane, Agents and Chat tabs should work, and its options, window placement and view should be remembered. It should confirm before shutting down while users are connected. A `--help` option should describe how to start it.

Today the main window class declares the sockets, the user directory, the Tests and Users lists, the three status panels and the client protocol areas, but it has no start-up or shutdown of its own. The entry point handles only `--init-data-root` and then returns 0 after constructing `QApplication`. Nothing loads settings, places the window, opens listeners or enters the event loop. The fix belongs mostly in this header: it has to gain a real lifecycle, and main has to drive it.

I'm modelling the lifecycle on the form events the code already mirrors in its naming. `Form_Load` does the start-up and returns false when it has ended the program: no data root, or a database or port that won't open. `LocateServerRoot` settles `ServerRoot` from the stored folder or the program's own folder. `ShutdownServer` takes a cancel flag so the operator can keep the console running when users are connected. `closeEvent` becomes the unload. The code is large, so I'll split it across ConsoleStartup.cpp, ConsoleSettings.cpp and ConsoleTray.cpp rather than growing one file. Ending the program goes through an `EndProgram` std::function rather than a direct `QCoreApplication::exit`. Main can then capture the exit code, and a harness can replace it. Because the console may live in the tray with no window shown, main must turn off quit-on-last-window-closed, so that only the unload ends the program.

Settings go through `GetSetting` and `SetSetting` on a single `SettingsKeyPath`. It stays on the Quillmere key and is switched, for example to WindowPos or to the client product key, only within one operation that serves no events, then set back straight away. The alternative is threading a key through every call, which is noisier than the code needs. A stored value that is empty or absent yields the default when the default is non-empty. Window placement is saved in twips under WindowPos. I keep the last normal-state rectangle in a member updated on resize and move, because the geometry while minimised or maximised is the wrong thing to store. Tab selection is stored by position in the full strip (Tests 1, Agents 2, Users 3, Chat 4), and selecting a position whose tab is hidden does nothing.

Ownership needs care. The administration windows aren't owned by the console. Main creates the factory after the console, so the factory's windows are destroyed first, and main clears the hook after `exec`. The about box is held by `QPointer` so a closed dialog isn't reused. The task pane dispatches to the console actions, so `m_actions` must be declared before `m_taskPane`; the pane is then destroyed first. The Chat and Agents areas are window children created after the pane, because they report their states to it.

Other edge cases matter too. Minimising hides the console to the tray only while an icon is shown, and the window never stays maximised. `ShutdownUnderWay` and the unloading flag must stop a second unload from the tray menu or a close. The ApplyOptions and SaveOptions hooks are handed to the admin windows so that the option dialogs can persist and apply changes.

Tests should pin down several things. `Form_Load` on a missing data root should call `EndProgram` with 1 and return false. `GetSetting` should fall back to its default on empty or absent values. Tab positions should map correctly when some tabs are hidden. Placement should round-trip. The separate benchmark, which starts the real server offscreen with its own settings file and ports and drives candidates over loopback, probably also needs a look, to confirm the start-up honours `ShowInTray=False` and `AllowAnyUser`.